Several source and test files no longer match the project's clang-format style. Long expressions wrap by hand at odd points, continuation lines align inconsistently, and some lambdas passed to connect() are indented in a way the formatter would not produce. Any later edit that runs the formatter therefore also reshuffles unrelated lines, which makes reviews noisy and hides the real change. The code should be brought to exactly what the configured formatter produces, across the grid view, number parsing, quote fetching and the tests, without changing any behaviour.

In the grid view file, behaviour is fine but the layout has drifted from what clang-format emits. The selection gradient in the delegate has a ternary whose continuation colon is off by a column. The dataChanged and rowsInserted connections put the lambda on its own line with a deep hanging indent, where the lambda header would fit on the connect line. The width expression in saveColumnWidths, the leaving condition in closeEditor and the max() call in minimumColumnWidth are all wrapped by hand. None of these is a logic problem. They are simply not what the formatter produces, so the next person who formats the file gets an unrelated rewrite in their change.

The cause is that these lines were written or edited without the formatter, or before its settings were final. The same kind of drift shows up elsewhere: the comma-stripping loop condition and the from_chars call in the number reader, the failAtOnce message and the HTTP status text in the quote fetcher, the heading list in the retrieval test, and the stream-style rows in the grid text tests.

I will run the project's configured clang-format over the affected files and keep its output as it is, rather than adjusting lines by hand. Hand edits would only bring the drift back, because the formatter is the authority and its result is what a format check would compare against. The alternative is to reformat only the lines I happen to touch later. That keeps each future change noisy until every file has been visited, so a single formatting-only pass is cleaner and easier to review on its own. I also won't touch the formatter configuration. The goal is to match the existing style, not to change it.

Some of the output looks odd, and I will accept it anyway. In the test data tables, the formatter breaks rows like `newRow("amount") << "1,250.00" << "1250.00"` so that the second string lands on its own aligned line. That is less readable than the one-line form, but fighting it with `clang-format off` regions would undercut the point of this pass. The heading list is also re-packed with column alignment, which moves the padded "Stock Name" string. I need to check that its internal spaces are untouched, since those characters are data, not layout. More generally, only whitespace and line breaks may move. Every token, string literal and operator has to stay identical, including the trailing `false` argument to failAtOnce and the `&v` argument in the long-digits test.

Nothing else needs to change. No interface or logic is affected, and comments stay where they are. The concern is purely that the code is identical apart from whitespace.

For verification, a whitespace-insensitive comparison of each file should come out identical. Everything should build, and the existing tests should pass unchanged, since their data rows are only re-wrapped. Rerunning clang-format on the results should then produce no further edits, which pins down that the files now sit at the formatter's fixed point. A format check in the build, if the project has one, would keep them there.